Log lines always come out in UTF-8, whatever locale the system uses. On a machine set to a GBK locale, people reading the log files with their usual tools see garbled Chinese text. Lines should be written in the locale's character set, and any character that set cannot represent should become a single "?". Malformed input should still be replaced the same way it is today.

Today the writer passes valid UTF-8 through unchanged and turns malformed bytes into "?". The MalformedTextIsReplacedNotCopied test pins that behaviour. Nothing converts the text into the locale's encoding, so a GBK system gets UTF-8 bytes in its files. I want the writer to convert each line to the locale's character set. I plan to fix that character set once, when a log item is made, rather than look it up on every write. A per-write lookup costs time, and a locale change part way through a run would leave one file holding mixed encodings. The test pins this choice: it sets LOCPATH and LC_ALL to zh_CN.GBK, calls MakeAcceptingLog, then switches back to C.UTF-8 before writing. The output must still be GBK.

The edge cases I care about are a character GBK lacks, such as an emoji, which must become exactly one "?" rather than one per byte, and an accented letter like é, which GBK does have and must not be lost. The test therefore writes "检查😀é" and expects the GBK bytes for the two Chinese characters, a "?", and then é's GBK bytes. Build machines often have no GBK locale installed. The test builds one with localedef into a temporary directory under FBase and skips if that fails, so it needs cstdlib for std::system. The writer itself still needs a look to decide where the conversion sits relative to the existing malformed-byte handling.